When the wall packer fills a container with many cartons of the same size, it always places the short side along x. In every row this leaves a strip along the side wall that no carton of that kind can fill. For example, three 70 cm sides across a 234 cm width leave 24 cm over. Over a long shipment those strips add up, and sometimes an extra bin is needed. The packer should be able to turn a carton when doing so lets the rest of the row across the width be filled with less left over. This should be something callers can switch on, and it should not change the behaviour of packers that leave it off.

Today `wallFit` looks at every free space and every allowed rotation, scores each with a key, and picks the best. The key is a corner tuple chosen by the rule (for BACK_BOTTOM_SIDE: floor, x, z, y), followed by `extents.dx`. At a given corner the only tie-break is therefore the shorter side along x. That choice ignores how much width the rest of the row will have left, so the row wastes the remainder every time. I want to add an optional `rowTurns` argument to `wallFit`, defaulting to false, plus a matching `rowTurns` field on `WallPacker`. With it on, a new term goes between the corner and `dx`: the width left over when the remaining room (space width minus `extents.dy`) is filled with any mix of boxes turned either way. That is a small bounded knapsack, and I cap the count per side so the work for each place stays small.

Edge cases: a square base, a box with a single allowed rotation, or the option off should all score zero waste, so the result stays exactly as it is now. The corner tuple still comes before the waste term, so row turns can never pull a box away from its corner order. Bin balancing builds its own local packer, so it must copy the setting. The plan search should probably enable it only for long shipments. A test should pack five 70×50 boxes into a bin 234 wide under every rule, and check four boxes spanning 220 with the option on against three spanning 210 with it off.